Rendering a video ties up a blocking worker thread for the whole ffmpeg encode, and the ffmpeg presence check does the same. Video rendering should wait on ffmpeg without occupying a thread. ffmpeg's standard error should be read as it arrives, so a long encode cannot stall on a full pipe and its memory use stays bounded. Error messages should stay as they are.

Today encode_video hands encode_video_blocking to spawn_blocking, which calls platform::run_captured and sits in a thread until ffmpeg exits. render_video_command likewise wraps ffmpeg_available in spawn_blocking. A long encode therefore pins one blocking thread. ffmpeg also writes progress lines to stderr, and over a long run that output grows with nothing bounding what is kept. The runtime now has child_process support that waits on the pidfd and captures pipes asynchronously. I want to use its run_captured_async rather than keep wrapping the blocking call. I also want a coroutine, ffmpeg_present, to use in place of the spawn_blocking check.

I will factor the spawn options, the capture limits and the result-to-Status mapping into shared helpers, so the blocking path and the async path produce identical errors. Stdout is drained and discarded, and stderr keeps only its tail up to kKeptStderr, because last_lines only needs the final four lines. The header comments need updating to match. Tests should show that a child that fails keeps the same "ffmpeg failed: " text built from its last stderr lines. They should also show that a child writing a lot of stderr does not hang, and that the wait holds no worker thread.